When a confirmed text command is queued while an earlier one is still waiting for the box's confirmation, the earlier command's text and follow-up are overwritten at queue time. The box's answer to the first command is then matched against the wrong text. Each command sent should keep its own expectation until it is answered, and a queued command should take over only once it is actually sent.

Today `sendConfirmed` writes `textOnConfirm_` immediately and also stores a `PendingCommand` holding the frame and its follow-up. But `sendPendingCommand` may hold that command back while the previous write is unacknowledged, the queue is non-empty, or quiet ticks remain. During that wait `textOnConfirm_` already describes the queued command and not the one on the wire. So if an earlier command was sent and is still unconfirmed, its expected address, text and follow-up are lost, and the box's reply is checked against the wrong text.

My fix is to keep the whole `ConfirmedText` inside `PendingCommand`, in place of the bare follow-up, and to move it into `textOnConfirm_` only in `sendPendingCommand`, right before `sendAwaited`. To make that possible I move the `ConfirmedText` struct up next to `PendingCommand` in the header. `showCommandFailures` then reads the follow-up through `pendingCommand_->text.followUp`. The local `command` is no longer const, so that its text is moved out rather than copied. I prefer this to keeping two separate optionals, since the frame and its expectation travel together and cannot drift apart. A test should send one confirmed command, queue a second while the first is unacknowledged, and check that the first confirmation is matched against the first text. It should also check that the second text takes effect only after the second frame is sent, and that failure messages still list the pending command's follow-up.